Two tests in the copy-transaction step suite each carry the same block that restores the install folder to its pre-patch state between loop cases. The copies can drift apart, so a future fix may reach only one of them. The restore should live in one place that both tests share. If a restore fails, it should still stop the test rather than carry on with a wrong folder.

In StoppedAfterTheCommitIsRecordedTheNextStartComplete and MovesLostAfterTheCommitWasRecordedAreMadeAgainByThe, each loop iteration, save the last one in the second test, ends by writing every entry of `before` back through `install.write`. It then deletes new.dat and twice.dat with DeleteFileW and asserts with ASSERT_EQ that `folderStateOf(install.path())` equals `before`. The block is copied word for word, and one copy carries a "back to the start" comment while the other has none. I want it as a single fixture member, backToTheStart, next to `patch`, `install` and `records`, so both tests share it and the deleted file names live in one spot.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test, so the loop would go on to the next case against a folder that is not back at `before`. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early exit in the test body. A plain EXPECT inside the helper would lose that, and so would a bool return the caller has to check. In the second test the call stays after the `k == steps` break, so the last case still leaves the patched state alone. Nothing else should need to change. The tests keep what they pin down; the point is that a failed restore still aborts the test.